Some effects of a request should only happen once its database changes have committed. Examples are ending a disabled user's sessions and reloading role rights. Today an operation has no way to defer work until after the commit, so these effects could fire for a request that then fails and rolls back. Deferred actions should run after the commit, in order, and be dropped when the request fails.

Right now TContext gives an operation its request, the session user, the pool, the transaction, and ReleaseDatabase. The only choice an operation has is to act immediately, inside the transaction. The coming user-access and role-rights operations need to end sessions or refresh the rights cache. Doing that before the commit could log someone out, or change what they may do, for a change that later rolls back, for example on a unique-violation retry or a lost connection. The fix is a vector of callbacks on TContext, empty by default so the existing aggregate initializations keep compiling.

Dispatch has to move ctx.AfterCommit out once the operation returns. It runs the callbacks in order only after the commit has succeeded and just before returning the reply. A retry attempt builds a fresh context, so callbacks from a failed attempt are never run. Tests should pin two things. A failing request runs no callbacks. A retried request runs only the last attempt's callbacks, once each.